The canvas editor view needs the exact mapping from a view's bounds to window coordinates, fractional frames included. Today it cannot get it. It needs this to cache the arrows' hit rectangles and tell when that cache has gone stale. Subclasses should be able to read this mapping.

Right now `toWindowTransform()` sits in the private section of the view class. Only the class itself and the two friend functions, `convertPointToWindow` and `convertPointFromWindow`, can use it. A subclass can convert single points through those friends, but it cannot hold on to the whole transform. The canvas editor, which is probably a subclass of this view, now wants to keep the canvas-to-window transform alongside its arrow hit rectangles. It would then compare that stored transform to decide whether the cached rectangles still fit the window.

I move the declaration into the protected section and leave its comment and behaviour alone. Making it public would widen the class's interface for one internal use. Adding another friend declaration would tie the base class to a specific subclass. Protected access avoids both, and the existing friends keep their access. Fractional frames matter here: a cached transform that dropped them would misplace the rectangles. A test should check that the transform a subclass obtains maps points exactly as `convertPointToWindow` does, including for a view with a fractional frame.